Today the script state is a single process-wide object that tests open with CreateScriptState and close with DestroyScriptState. Nothing owns it. The race benchmark fixture should hold its own script state, so that the state's lifetime, and the levels and objects its scripts make, belong to that owner. It should close before the level it reaches.

Right now the Race fixture calls CreateScriptState(context) and keeps only the raw lua_State* in L. In teardown it calls DestroyScriptState() and then resets level. What the scripts make is filed against one global state and not against anyone who holds it. Across the test fixtures the direction is for a ScriptState object to own the Lua state and what its scripts create, with State() handing out the lua_State*. So Race should hold a std::unique_ptr<ScriptState> scripts_ and get L from it.

Setup resets any earlier scripts_ before making a new one, so two states are never open at once. Teardown keeps its order: scripts_.reset() runs before level.reset(), because the scripts close while the level they reach still exists. L stays a non-owning pointer and is only valid while scripts_ lives. Other fixtures follow the same pattern. A test should check that a finalizer running at close still makes its level, and that the level goes with the state.